The screens test suite does not yet cover the filed returns window, and the return screen's refusals miss two bad inputs. In the filed returns window, clicking Réimprimer with no return chosen should say so in the user's language and print nothing. A return filed while the window is open should appear after Rafraîchir, and Escape should close the window. On the return screen, reversed periods or a month past 12 should be refused for that reason and point at the right field, rather than being reported as "no data" or as a length problem.

The screen tests cover the return screen's refusals through the returnRefused data rows. Each row gives a backend, a language, first and last periods, a box title, the expected text, and what is probably the name of the field that should be left focused. The rows cover missing data but not a reversed range or a month of 13. The period side now refuses both with their own wording, so the screen should pass those words through rather than falling back to "Aucune donnée…". I am adding a French "reversed" row (202403 to 202401), which should point at txtperi. I am also adding an English "month 13" row (202401 to 202413), which should point at txtperf, since the last period is the bad one.

The filed returns window has no screen test at all. I want a data-driven test over French and English. It opens frmFiledReturns on a fresh sqlite fixture, checks that grdFiledReturns starts with no rows, and clicks cmdReimprimer with nothing selected. It then expects exactly one box with "Choisissez une déclaration dans la liste." or "Choose a return in the list.", and no report.

Next, the test files a return behind the window's back, the way the rest of the code does. It opens a connection on the fixture database, starts a new work session, and builds the request TR 202401 to 202403. It computes it with computeIfta and passes the result to fileReturn as user1 at the current time. Clicking cmdRafraichir should then show exactly one row. This shows that refresh re-reads the stored returns and does not reuse the list loaded at open. Filing directly keeps the test away from the return screen's own filing path.

Last, pressing Escape on the grid should close the window. I hold it in a QPointer and use drive::closed, as the journal test does for its own window. This needs includes for filedreturns.h, ifta.h and worksession.h. Both languages should run so the "choose" text is checked in each.